The test helpers live in a nested namespace, fh::testing::sandbox, so every test has to spell out that extra level in its using-declarations and qualified calls. Flatten the helpers into fh::testing so that test code is shorter and reads consistently, with no change in behaviour.

Today the sandbox helpers are declared and defined inside fh::testing::sandbox. That covers TempDir, kind_of, make_dirs, make_link, read_file, write_file, run, mode_of and current_umask. Each test file pulls them in with using-declarations that name the sandbox level, and a few call sites, such as the mode_of and current_umask checks, qualify it in full. The sandbox level carries no meaning of its own. It only makes every reference longer. Keeping the namespace and adding a using-directive in the header is one option, but that leaves two spellings for the same helpers. I would rather move the helpers' namespace up to fh::testing in both the header and the source.

After that, the using-declarations in this test file change to name fh::testing directly. The same goes for the other test files and their fully qualified calls. Nothing else in this file should need to change. I still need to search the rest of the tests for any leftover sandbox qualification, and check that no existing fh::testing name clashes with the helpers. No new test is needed. The build passing and the current tests running unchanged is enough to confirm the move.